When the vocabulary list covers only a passage, the windows opened from it, such as the concordance and the vocabulary statistics, don't say so in their titles. They look as if they cover the whole text. Their titles should carry the same passage mention the list window already shows.

Today frm_Base_donnees puts principale.mentionPassage() in its own title. The child windows it opens do not. frmStatistiques, the lemma list and the concordance opened through OutilsConcordance::ouvrir all keep plain titles, so a passage's statistics can't be told apart from the whole text's. I keep the mention in the list window at construction, next to cheminTexte_. The passage on the main window may change or be cleared later, and a list built for a passage must keep naming that passage. The concordance is opened from shared tools, and I append whatever the main window reports there, guarding against principale_ being gone.

The existing test sets passage 1.2-2.1 and opens a concordance on logo*. It should also check that the concordance title is "Concordance — logo* — passage 1.2-2.1". It should then call statistiques() on the same window, find the child named frmStatistiques, and check that its title is "Statistiques du vocabulaire — passage 1.2-2.1". This only holds if frmStatistiques keeps that object name.